Startup is slower than it needs to be because the image list decodes all 25 toolbar images from disk before the window can appear. The program should start faster. Images should be read only when they are actually needed, and the largest image size should still be known up front.

Right now the ImageList constructor calls loadPicture for each of the 25 files, fully decoding every PNG into a QPixmap. It keeps the decoded pixmaps for image(n) and also computes size_ from them, and the toolbar takes those pixmaps up front. Decoding is the cost. Finding the files and reading their header sizes is cheap. So the constructor should only resolve each path with findFile and take its dimensions from QImageReader's size(). image(n) can then load its pixmap on first call, remembered through mutable members with a separate read flag, so an unreadable file is not read again. An empty path marks a missing file, and it still yields a null pixmap.

For the toolbar, a QIcon built from the file path defers the read until it is painted. The toolbar's buildToolbar call should use that icon instead of image(). The bounds check should compare against Count, because the vector now always has that length. I'm also reworking the startup benchmark so the bare window and Ostrel run back to back in each iteration under the same machine load. A test should pin down that imageSize matches the largest file and that out-of-range or missing images give null results.